The source formatting across the project is inconsistent. Some switch statements put each case and its return on one line, some statements run past the line width, and hand-wrapped lines break in arbitrary places. I want one consistent style applied everywhere, with nothing changing in behaviour or output, so that diffs stay readable and future edits don't reopen style arguments.

In this file, `CheckValue` has a Colour branch whose `throw SceneError(...)` sits on the same line as its `if`, and that line runs well past the width the rest of the code keeps to. `KindName` puts every `case ParamInfo::Kind::...: return "...";` on a single line. Other files mix the same habits. `KindOf` and `ShapeText` use one-line cases. `ApplyParam` packs the setter call and the `break` into each case line. The small `constexpr` helpers are sometimes split over several lines and sometimes not. Nothing here is wrong in behaviour; it is only uneven.

I'd rather run the whole tree through one formatter pass than fix lines by hand. Hand edits would drift again, and the project's other hand-wrapped lines show that drift has already happened. The rules I'm applying are: each case label goes on its own line with its body indented beneath; statements wrap at the column limit; short one-line function bodies may stay on one line. That last rule is why some helpers elsewhere get joined instead of split. The pass must not change semantics. Every error string, such as "expects [r, g, b] with 0 to 255 each", stays byte-identical, and the `return "other";` fallback after the switch in `KindName` stays. Existing tests should pass untouched. The key thing they confirm is that error messages and kind names are unchanged. Probably the formatter settings also need to be committed so that others reproduce the same layout.